When an ERP reply carries thousands of tax rules, values on one rule, return topics or topic details, the product detail reads all of them and may not open. The detail should keep only as many as it can show, so it still opens.

Today the tax details parser reads every rule in the reply. Each rule reads every condition through readObjectList, and each condition reads every key of its values object. The history load reads every return topic, and each topic takes all its details through jsonTextList. A real product has only a handful of rules and topics, so the cost comes from outlier replies. Nothing cuts them off, so one bad reply can block the detail. I'll declare the caps as constexpr values in the header so the parser, the history loader and the tests share them.

Rules and topics go through readObjectList with a limit; I should check that its signature accepts one. The value cap applies to a rule as a whole, because the detail draws all of a rule's conditions as one list. So each condition gets whatever budget is left. ProductTaxConditionDetail::fromJson gains an optional valueLimit that defaults to -1, meaning no cap, so other callers keep reading everything. In the rule loop I skip non-object items and stop once the budget is spent. I also stop if the number of conditions reaches the value cap, so a flood of empty conditions is bounded too. Topic details get an explicit bounded loop that replaces jsonTextList. A test should feed a very large reply and check that the rule count, the first rule's value count and the topic detail count each equal their caps.